The players roster shows whether each player's turn was mailed, but it says nothing about whether his orders have come back. The game master has to check the journal by hand to learn whose orders are in for the current year. The roster should show this at a glance, with details in the row's tooltip, and its width should be remembered like the other columns.

Right now contestors_ is built with four headers: Send, Player#, Name and Mailed. applyLayoutSettings and takeLayoutSettings loop over columns 0 through 3, copying widths to and from settings_.rosterColumns. The journal already records order entries, so the information exists and only the roster lacks a column to show it. I am adding a fifth header, "Orders", at index 4, after Mailed. Putting it last keeps the existing column indices and the grid2.1–grid2.4 keys valid. Both loops then run to 5, so Settings::rosterColumns has to become a five-element array with a default width for the new column. The settings reader needs a grid2.5 key, and a file written before this keeps the default. A hard-coded loop bound that has to match the array size is fragile, so it is worth checking that the bound and the array agree.

The cells are filled elsewhere: showMailed also takes the order marks, and GridHost has to supply one per player. The tooltip joins the mailed hint and the orders hint, and rows without either hint keep the grid's own tooltip. The tests should check three things. A fresh roster shows an empty Orders cell. An accepted order entry in the journal shows its time in column 4 and its details in the row tooltip. An old settings file keeps the default for the new column.